When the sidebar is hidden, the glyph view fills the window, but the toolbar strip above it keeps the window's ordinary light or dark look. That strip is meant to look like part of the view, as the design's title bar does. It should take the view's background colour, and the sidebar and gear buttons in it should use the pictures made for the view's colour mode: light, dark, or white on blue. When the sidebar is shown, everything should keep the window's own appearance. A change of colour mode should reach the strip and buttons at once, whether the sidebar is shown or hidden.

Today `refreshButton` picks a picture pair from the button's palette. If `GlyphListPaint::appearanceOf` reports Dark it uses the dark pair, and otherwise the light pair. The comment above it explains why: the buttons sit in the toolbar, which never changes colour with the view's colour mode, so the white pictures made for the blue view would vanish against it. That reasoning only holds while the strip keeps the window's look. The design puts the title bar over the view when the sidebar is hidden. The window manager's title bar can't do that, so the toolbar has to stand in for it. Once the strip changes colour, the buttons have to change with it.

I'll give `refreshButton` a flag for whether the sidebar is hidden. When the sidebar is shown, the existing light-or-dark choice stays, using the appearance check. When it is hidden, the choice follows `Settings::instance().colorMode()`. Mode 0 takes the light pair, 1 the dark pair and 2 the white pair. `ButtonPictures` needs the white and white-over entries for that, filled in for both the sidebar and gear tables. Any other mode leaves the pictures as they are, because the view does not paint in those modes either.

The strip itself needs a background. I'll add a `refreshTitleBar` step that either clears the strip's style sheet (sidebar shown) or sets a `QToolBar#name` rule with the view's colour and no border (sidebar hidden), then refreshes both buttons. Every place that now calls `RefreshButtonSidebar` and `RefreshButtonGear` as a pair goes through it instead: `setButtons`, the palette-change handler in `changeEvent`, and `setSidebarShowHide`. `setButtons` therefore needs the strip as a new first argument, and the call in MainWindow passes `Toolbar1`.

Where the colour comes from matters. I could work it out from the colour mode alone, but the empty view uses its own blue, different from the drawn view's blue. So the honest source is what the view actually painted. The glyph view will emit the background it filled itself with after each paint, but only when that colour changes. Sidebar stores it through `setViewBackground`, and restyles only if the sidebar is hidden. The connection is queued so that restyling the strip does not happen inside the view's paint. Before the first paint no colour has arrived yet. In that case I fall back to `viewBackground(colorMode, false)`, the colour the view will use behind a glyph. If that gives nothing valid, for an unpainted mode, the strip is left alone. This fallback is why the view's colour table needs a shared `viewBackground` function that `paintEmptyView` also uses.

Colour-mode changes don't produce a palette event, so Sidebar also listens to `Settings::changed` and refreshes on `ColorMode`. This covers both states: when the sidebar is shown, the refresh simply reapplies the appearance-based pictures. One remaining case is a change of mode while the sidebar is hidden. The stored view colour still holds the old mode until the view repaints and sends the new one. That should follow through the queued signal, but it is worth checking that the strip settles.

The test runs over all three modes, light and dark palettes, and shown and hidden sidebar. It compares both buttons' resting and pointer-over pictures against the expected set: the appearance-based pair when shown, the mode's pair when hidden. Before checking, it switches the colour mode away and back, to prove a mode change reaches the buttons at once. When the sidebar is hidden, it also grabs the view and the toolbar. It checks that the view's background equals the empty-view colour for that mode, and that the toolbar eventually shows that same colour.